Ending the game currently works by throwing exceptions out of the middle of a pass. A window close, a key, or the title menu's EXIT all unwind the stack, so every driver has to wrap the main loop in a catch block just to stop. That includes the plain runner, the stage player, the fuzzing loop and the replay tests. Forgetting one leaks an exception, and the flow is hard to follow. Starting the main loop and running a pass should instead tell the caller plainly whether the game has ended. The unload steps and their order must stay the same.

Today there are three ways a game can end, and they take different routes. ActivateMainLoop and PassSteps call a DoEvents helper, which runs UnloadGame directly when the services report a close, and UnloadGame then throws ProgramEnded. The title menu's closing state throws UnloadRequest instead. RunPass catches that and calls UnloadGame, which throws ProgramEnded in turn. So ProgramEnded escapes ActivateMainLoop or RunPass on every path. The runner, PlayStage, PlayOneGame and the long random-play test each catch it themselves, and the tests wrap UnloadGame in a swallowing helper or expect a throw.

My plan is to give ActivateMainLoop, PassSteps and RunPass a result: keep going, unload, or ended. UnloadGame becomes an ordinary function that returns after its last sleep. RunPass becomes the one place in a pass that calls it: if PassSteps does not say to go on, RunPass unloads and reports that the game ended. ActivateMainLoop does its own unload on an early close, because it runs outside any pass. The DoEvents wrapper goes away, since each call site now checks the services' answer itself.

The menu cannot return a value through UpdateEntity without changing every behaviour's signature. Instead it sets a flag on Game and returns. UpdatePass checks that flag right after each update and stops the walk before the ground-layer draw, which matches where the throw used to cut the pass. PassSteps checks it again and returns before DrawLayers, the hit test and the rest. On the close path after Present, returning early skips WaitForFrame, the SkipCounter reset and CountFrame, just as the throw did. The unload steps stay in their order: Present, restore the display mode, END on each of the four channels, the chime, events, then the 300 ms sleep. The literal wave path becomes a named sound constant. The lifecycle test still expects "brumo/se00.wav", so the constant probably keeps that path, but I need to confirm it.

Every caller has to change. PlayStage and RunPlain only run passes when activation says to go on, and they break on an ended result. PlayOneGame returns early on an ended activation and loops while RunPass says to go on. The replay helper's Run returns false once the game has ended, so the long random-play test can loop on it. GameError stays a real exception and is still caught. Both exception types leave the error header.

The tests should pin down three things. UnloadGame, called plainly, records the same steps with and without sound effects, except that the chime drops out without them. RunPass from the menu's closing state returns ended after the menu's own "events" step, followed by the full unload sequence. On the menu side, one pass flips the flag from false to true and still shows "NOW CLOSING...". The sound tests can then call UnloadGame directly.